The recipe method editor wraps text at 70 columns, but only one way. When a long line is typed it breaks, but when words are then deleted, the words on the next line never come back up, so paragraphs stay ragged. Pasting also gets past the 32-line limit, because that limit is only checked key by key.

Every edit, typed or pasted, should reflow its paragraph within 70 columns, and line breaks the user typed should stay where they are. Backspace at the start of a wrapped line should remove the space before it. Any edit that would go beyond 32 lines or 2240 characters should be refused whole, with the usual too-many-lines message, so the saved text always matches what is on screen.

Today `RecMemoChange` marks the form dirty and calls `WrapLines` on the memo's lines. `WrapLines` only splits: any line longer than the width is cut after its last space within the first 70 characters, or at 70 if there is no usable space. The remainder is inserted as a new line and the caret is shifted to keep its place. Nothing ever joins lines back together. The line and character limits live in `RecMemoKeyPress`, which sees single keys, so a paste that lands through the change event is never checked.

The root problem is that the memo's lines alone cannot tell a break the wrapper made from one the user typed. I could extend `WrapLines` to pull words up from the following line, but it would glue together lines the user deliberately separated. So the form has to remember the text as it last accepted it, with each break marked as soft or hard, and compare every new state of the memo against that. I'll keep a `MethodText` member, seed it in `FormActivate` from the loaded lines via `MethodTextFromLines`, and hand each edit to `ApplyMethodEdit` with the width, the 32-line limit and a new `kMaxChars` (32 × 70) in the header. Whether the edit is taken or not, the memo is rewritten from the model. On refusal the form shows `kTooManyLines` and leaves `dirty` as it was; `dirty` is set only when the edit is taken. `WrapLines` and its declaration go away.

Backspace needs its own handling. The Qt memo reports only the lines after the edit, and Backspace at the start of a soft-wrapped line is otherwise ambiguous. So `RecMemoKeyPress` records whether the key was '\b', and `RecMemoChange` consumes that flag with `std::exchange` so it never leaks into a later edit. The key-press guards stay as they are.

The tests move from calling `WrapLines` directly to driving the form through `UserSetLines`. They should pin down:
- wrapping, caret position and `dirty` for typed text;
- deleting a word so the next line's word flows back up, while a hard-broken line stays put;
- Backspace at a wrapped line's start removing the preceding space;
- typed or pasted text beyond either limit being refused whole, with the message, and the saved text equal to the screen.